The command-line calculator can report a design, but it cannot check the spring as it will actually be made and fail the run when that check fails. It also has no version query. Wrong usage dumps the whole help text, when one error line and a pointer to --help would do.

Options has no way to ask for a check of the made spring. ParsedArgs knows only Run, Help and WrongUsage. On wrong usage, run() prints the problem when there is one, then a blank line and the full help on stderr. That buries the actual error. I want Options to carry a verify flag, and ParsedArgs to gain a Version kind whose text lives in the help field. I want WrongUsage always to fill problem with one line. Then the caller prints "error:" plus that line and a single hint sentence, kUsageHint, kept next to the struct so parser and runner agree on it.

With verify set, runOne writes the verification after the text report. It returns Failed only when the design completed, the check is available and the check did not pass. In the parser, verify has to conflict with --compare-data and with several files. The tests should pin down the exit status for a failing check, the one-line usage error, and that --version prints to stdout and exits Completed.